Checking whether a text is whole (no NUL, every character either a plain byte or a valid code-page-936 pair) is wanted faster on long texts such as a day's ledger, which are mostly plain bytes. It must still catch a NUL, a lone 0x80, a lead byte cut off at the end, or a bad trail byte, wherever it falls, including the tail of a text whose length is not a multiple of eight.

I am making isWholeText skim runs of plain bytes eight at a time and drop to the per-character check only where a byte needs it. The risk in a word-at-a-time scan is in its edges. A bad byte can sit at any position within a word, a pair can straddle a word boundary, a text can end partway through a word, and a lead byte can be the very last byte. A test with one or two fixed inputs would miss most of these. So I walk a 36-byte plain run, which is not a multiple of eight, and at every offset I plant five things: a NUL, a single 0x80 (a single byte on Windows, not a valid character here), a valid pair D3 C3, a lone D3 at the cut end, and D3 followed by 0x0A as a bad trail.

The pair and the bad trail use replace(at, 2, ...). At the last offset this overwrites one byte and lengthens the text by one, and that still covers the end. I also pin three whole cases: the empty text, the plain run alone, and Chinese text between two plain runs. SCOPED_TRACE names the offset on failure. The test sits in its own namespace block at the end of the file.